The local model server's address can't be changed from the guide's suggestions step or from the settings' suggestion page. Anyone whose server listens somewhere other than the default has no way to point the app at it there. Both places should offer an editable server address for the on-device provider.

Today the guide window's local model row holds only a combo box for choosing a model from what the server lists. The suggestion settings view has a provider combo, a model line edit and a list of server models, but no address field. The address is stored under SettingKey::localModelURL, and nothing in either screen edits it. There is already an AddressField that validates and stores a URL against a setting key and reports problems through a status label, so I reuse it rather than building a plain QLineEdit with its own validation.

In this header I forward-declare AddressField, add an m_serverAddress member and expose it through a serverAddress() accessor so tests can type into it. The guide's row becomes vertical: the server line, then its status label, then the model line. The settings view shows the server row only for the on-device provider. When localModelURL changes there, it hides the server model list and asks the server again. A test should check that an address entered in the guide is stored, that Return stays in the field without pressing "Done", and that an unreachable server leaves suggestions not ready while the guide stays open.